On Windows, quillet-cli's command line is hard to get right and its errors say too little. With -y, or with nobody at the console, it still prints the overwrite question. A folder given as BASE_SCRIPT, a file given as TARGET_FOLDER, or a folder given as OUTPUT ends as a vague "cannot open" failure. cmd's `"C:\my dwg\"` quoting trap is not caught. A list saved by PowerShell (UTF-16) or Notepad (UTF-8 with a mark) is not understood, and neither is one that cmd wrote in the console's code page. Errors about a list give only the line number, not the line's text.

The CLI should name the bad operand, print the usage lines where operands look misplaced, and read these lists correctly. `--help` should describe Windows rather than POSIX.

These tests run the built Windows executable and compare its standard error byte for byte. Today they expect the overwrite question on every run that replaces an existing output, even with -y. When nobody can answer, the question then stands next to the "cancelled" line. A base script that is a folder ends with exit status 1 and the base-script-open warning, the same result as a missing file. A missing list entry is reported only as "list.txt:2". The test also decides whether output goes to standard output by looking at the third argument, which breaks as soon as options come before the operands.

The causes sit on the CLI side. The question is printed before the program knows whether it will ask anyone. Operand checks happen late, inside the run, so a mistyped order looks like an I/O failure. Lists are read as raw bytes in the ANSI code page. The tests have to follow the new behaviour. With -y the question disappears. Without -y and without a console, the run instead says that the output exists and names the output path, then cancels. A base script that is a folder, a target folder that is a file, and an output that is a folder each become usage errors with exit status 2, followed by the usage lines. A device such as NUL is still accepted as an output.

I keep the cases in the parameterised table. Because the messages now carry real paths, I put markers like <OUTPUT>, <FOLDER> and <BASE> in the expected lines and replace them after the paths are known. The replacement loop must step past the inserted path so that it cannot match inside the text it just wrote. I find the output argument as the last argument, not the third. The expected usage lines come from the Windows usage text in its system form: I take the part before the first blank line and convert it to ANSI when that is possible. This mirrors what the program prints, and I do not hard-code Japanese text that would not match the code page.

For cmd's quoting, an argument such as a folder ending in a backslash followed by the next operand with an embedded quote should be refused. The message should show the merged text, followed by a hint line. A single-quoted `--exclude` pattern runs, but with a warning that shows the pattern and a hint that shows it without its quotes. For lists, a UTF-16 LE file with a byte-order mark and a UTF-8 file with a mark must both produce the same script as the folder itself. I build the UTF-16 bytes with MultiByteToWideChar. A name the ANSI code page cannot spell, such as Hangul, is refused with its line and its escaped character. An unpaired surrogate is refused as not being UTF-16. Every list error should now also quote the line's text.

For lists that cmd wrote, bytes 0x82 and 0x81 are é and ü in both 850 and 437. On a 1252 system, a list in which every line names an existing file in the OEM code page is read in that code page, with a note that gives the code page number. If even one line names nothing in either code page, the list is refused as the system's code page reads it, reporting line 1. On other systems, where OEM equals ANSI, the first line is simply missing.

Finally, `--help` on Windows should show ".\-" for a file named dash and mention the system's code page. It should contain neither "./-" nor "locale". The POSIX tests probably need the same removal of the question elsewhere, and the CLI needs the new usage texts and a help variant for each command system.